When the End key (or another key) brings a row far down the list into view, and that row has stacked marks taller than anything measured before, the rows grow during painting. The current row can then be pushed partly or wholly out of view. It should stay fully visible and be drawn whole.

In paintEvent I work out the first and last row to paint. If fitRows reports that those rows need more height, I call updateGeometries and schedule a full viewport update, because taller rows shift every row below them. Nothing then brings the current row back into view. A key like End has just scrolled so that the last row sits at the bottom. Growing that row, or the rows above it, pushes it down past the viewport edge, so its marks are cut off or it vanishes.

So I capture from and to once, pass them to fitRows, and after updateGeometries I call scrollTo on the current index. I only do this when the current index is valid and its row was within from..to. If the current row was not being painted, the user scrolled away on purpose, and jumping back would fight them.

The test should append a stacked-mark row after many plain rows, press End, and check that row 60 is current. It should also check that its visualRect lies inside the viewport and that its ink matches the row drawn whole.